The status-text grammar tests for named enums leave too much of the grammar unpinned. Nothing checks that Unicode white space (no-break space, ideographic space, line separator) around a name is trimmed, or that a zero-width space is not. Nothing checks that leading zeros in a decimal number are accepted, or that text such as "-1", "1a" or a non-ASCII digit is rejected. The tests should state these rules outright so a change to trimming or number parsing cannot slip through. The test that reads invalid texts from a channel should also stick to invalid input.

The grammar test, StatusTextGrammar, pairs each text with its expected value through Parse. The valid list already covers ASCII blanks, the "|" separator with trailing junk, hexadecimal with either case of prefix, plain decimal and the UInt32 maximum. The invalid list covers mixed names, lowercase, empty text, overflow, a bare "0x", "+1" and "1.0". What it never fixes is what counts as white space beyond ASCII, and how strict the decimal path is. A trimming helper that only knows ASCII, or one that treats every non-printing code point as blank, would pass either way.

I'll put "\u00a0\u3000Enabled\u2028" among the valid texts and "\u200bEnabled" among the invalid ones. That states the intended line: real Unicode white space is trimmed, but a zero-width space is a format character, not a space, so it stays part of the name and matching fails. A comment above the table says this, because the two cases look alike in a source file. For numbers I'll change "7" to "007" so leading zeros are accepted, and add "-1", "1a" and the UTF-8 bytes for Arabic-Indic digit one as rejections. The first guards against a signed conversion that wraps, the second against a parser that stops at the first non-digit, and the third against a locale-aware digit test. Whether the parser already behaves this way is something I still need to check when I run the tests. If it doesn't, the parser has to change along with the tests.

ReadRecordsInvalidTextsOnTheChannel currently also reads a "number" attribute holding "0x2" and expects code 0 and value 2. That success case belongs to the grammar table, which already has "0x2" mapped to 2. So I'll drop the attribute from the document and keep this test about what its name says: invalid text is reported with the text as read, blanks included, and the value falls back to the first item. The status variable moves down beside the "bad" read that now uses it first.

The assertions still print the offending text on failure. So a broken case names its input, even when the input is an invisible character.